The uninstall command tests only cover the case where a chosen script is checked and the removal does not happen because the image has no engine. Nothing covers the path where an engine is present and accepts the script. I want a test showing that, when the engine validates the chosen script, the script is read into the input script and added to what it already held, rather than replacing it, and that the engine is asked both to validate and to uninstall using that same path. This matters because a regression here would go unnoticed.

The existing test AChosenScriptIsCheckedBeforeTheRemovalStarts runs StartUninstall with only Popup and Gauge. It confirms that the input file name refers to uninstall.isf and that LastRemovalDone stays false because there is no engine in the image. That leaves the success path untested: an engine DLL sitting in the program directory, answering ValidateScriptA with success, followed by a real read of the chosen script and a call to DoUninstallA. To exercise it, I need to place an engine in the image. The RECORDING_ENGINE build artefact seems to be a fake engine that reads canned answers from a ".answers" file next to it and logs calls to a ".calls" file. That inference rests on how I plan to use it, so I should confirm it in the helper sources.

I create the program folder with imagefiles::MakeFolder and copy the recording engine there as engine.dll via std::filesystem::copy_file onto the host path. I use the error_code overload so a failed copy reports the path through ASSERT_FALSE instead of throwing. I then write answers that make ValidateScriptA return 1. A chosen script with an Uninstall section and Printers=2 goes to C:\Scripts\chosen.isf, and a control named "Chosen" holds that path. Before running, I put Gathered/Kept=1 into the input, which lets me check that reading the chosen file merges its contents instead of wiping existing values.

The run passes Popup, Gauge, Status, Chosen and WAIT, and the test should pin down several things. The command returns 1. The input file name becomes the chosen path. Printers reads "2" and Kept still reads "1". The calls log contains both ValidateScriptA and DoUninstallA with the chosen path. I match substrings in the log rather than the whole log, so unrelated engine calls do not make the test brittle. The control is unregistered at the end so later tests see a clean registry. This needs the filesystem, ImageFiles.h and SystemPath.h includes.